The labels in the card viewer, like those in other dialogs, decide on their own whether to show text as plain or as HTML. Text that comes from card sets, such as a card's description, or a player's name can look like markup. Then it renders wrongly or parts of it vanish. Every label in these dialogs should always show its text exactly as written, whatever the card set or translation holds.

Each label in CardViewFrm is built with a bare new QLabel. That leaves the text format at Qt's default, which guesses from the string whether it is rich text. The captions and hint are translations, but description_ and value_ are filled later. description_ probably holds card text from the loaded set, so a description with angle brackets or an ampersand could be taken as HTML. Translations carry the same risk. The balance report already guards against this by calling setTextFormat(Qt::PlainText) after building its label. Repeating that call at every site is easy to forget, so I want one factory in a shared platform header that creates the label with plain text already set. It takes the parent first and optional text second, and every dialog uses it. This file needs the include and each construction switched to NewLabel.

I use the helper even for image_, which only ever gets a pixmap, so no raw label slips through and a later grep stays clean. The object names, sizes, style sheet on playable_, word wrap and alignment on hint_ all stay as they are. Before I rely on plain text everywhere, I still need to check where description_ gets its text, in case some card text counts on markup. The about dialog does count on markup for its heading, so it has to build that heading from font settings instead. A test should give description_ a string with tags and check that the label's textFormat is Qt::PlainText and its text comes back unchanged.